Each connection-table sample starts fresh threads for its per-kind table lookups, so a host polled often pays for thread starts on every sample. The lookups should run on a worker that lives across samples, starting no new thread in the steady state. A test should show that successive samples reuse the same thread.

SampleConnectionTables reads four tables per sample (tcp4, tcp6, udp4, udp6), each through the ConnectionTableFunc, and a lookup that hangs is abandoned at the limit without a second worker being started for that kind. Today I believe each sample spawns threads for its lookups. Elsewhere the engine's collector calls and the file-system usage queries are moving to one long-lived worker, and the socket sampler should match. A pool with one thread per kind would also avoid per-sample starts, but one shared worker is simpler. A new thread should be needed only when a call hangs, which the existing hung-call test already covers.

The test needs to pin down thread reuse without reaching into internals. A thread_local counter inside the lookup function does this: every call increments it, and only the tcp4 call returns a row whose local port is the counter's value. If all calls share one worker in the order tcp4, tcp6, udp4, udp6, the tcp4 calls of three samples see counts 1, 5 and 9. Fresh threads would give 1 each time, and per-kind workers would give 1, 2, 3. So the test also fixes the call order: tcp4 runs first within each sample.